Several host tests each hand-write the same loop: poll a file (a daemon log or a watch's error output) until a given line shows up, or give up after a deadline. The copies already differ in interval, timeout and result. Tests need one shared way on the platform fixture to wait for text in a file, with a timeout and a clear true/false answer.

Today PlatformFixture offers writeFile, readFile and listDirectory, but nothing for waiting. So VmcfgHistory's awaitWatching, two VmpropdTls tests and a lambda in the hang-up test each build their own steady_clock deadline and sleep loop. They sleep 10 or 20 ms, wait 5 or 10 s, and some return nothing, so the caller has to read the file again to learn whether it timed out. I will add an awaitText(path, text, timeoutMs) method to the fixture. By default it waits 10000 ms, polls readFile every 20 ms, and returns true as soon as the text is present. It needs <chrono> and <thread>.

The check runs before the deadline test. That means a line already in the file returns true at once, even with a zero timeout. The callers then shrink to one-liners. Where a test only waited before, it can now assert on the result.